Every benchmark setup builds its flowsheet the same way: it names the components, resets the current flowsheet, turns off assignment logging and sets the components. The copies drift in small ways, such as whether numbering starts at zero or one. Setups should share one definition so they stay consistent and are easier to change.

In CustomRateSetUp I fill a vector with "C0" up to "C(n-1)" for n from state.range(0). I then take eqx::Flowsheet::current(), reset it, switch loggingAssignments off, call setComponents, and go on to register RS1. Other benchmark files repeat this block with small variations. Some number from one, and some put fixed names such as "WATER" first and then fill the rest with generated names. The shared header, bench/set_up_passes.h, is the natural home for one helper. It takes the leading names, the total count and an index offset, and returns the flowsheet. Returning the flowsheet lets callers keep going, here with registerStructure.

For this file I pass an empty name list with the default offset of zero. The components stay C0 through C(n-1), so the benchmark does the same setup work as before. I include the header here. The helper compares the long long n with a long long count of the names, so I should check that state.range(0) converts cleanly. A quick test worth pinning is that freshFlowsheet({}, 3) yields C0, C1, C2 and that loggingAssignments comes back false.